The progress classes keep their owned objects in raw pointers and free them by hand. A step owns its child, a manager owns its root step, and the progress gear owns its manager. Every reset path has to remember to free the object and null the pointer, and nothing in the declarations says which pointers own their target and which only borrow it. I want ownership written into the member types so that the cleanup happens on its own. Teardown order must stay correct, because steps and the manager reach back into their owners while they are being destroyed.

Today TXProgress holds FChild as a raw pointer. The destructor, OpenChild and Finish each free it with FreeAndNil. TXProgressManager does the same with FRoot in its destructor and in Start, and TXProgressGear creates FManager with New and frees it in BeforeDestruction. These three are owning relationships. FParent, FManager on a step, FCurrent and FGear are back-references, but all of them share the same declaration style, so a reader cannot tell the two kinds apart.

I'll change the three owning members to TOwnedPtr and keep the getters returning a raw pointer through get(), so callers see no difference. The borrowed pointers stay raw, each with a short comment marking it as borrowed. I'll replace each FreeAndNil with reset() and each New of an owned member with MakeOwned. I'm keeping the explicit resets and not relying on implicit member destruction, because order matters in all three places. In ~TXProgress the child must go first, since it hands FManager->FCurrent back to this step, which then passes it on to its own parent. In ~TXProgressManager, FCurrent is cleared and the root is reset while the manager is still whole, because the steps write into it as they go. The gear's manager posts through the gear, so it has to be reset before inherited::BeforeDestruction. I'll add a comment at each of these spots explaining the order.

The test helper classes that own members should move to the same form, and their hand-written destructors can then go. Tests should pin down three things. A nested step tree tears down without touching freed memory. Current falls back to the parent when a child finishes or is replaced by OpenChild. Restarting the manager with Start frees the previous tree.